The wizard's navigation tree is tested against the same page table the wizard uses to build it, so the test can never disagree with that table. If a node's text, nesting, page or help anchor is wrong in the table, the test still passes. The picture check only asks whether a node has an icon. A misspelt image key silently gets the plain fallback picture, so that check passes too. Help anchors are also spread across per-page overrides. The wanted outcome has several parts. The test compares each node with an expected list kept apart from the code. A node counts as wrong if its picture is the wrong one, not only if it has none. Each page's help anchor is defined together with the rest of its tree entry.

The present test walks `Main().Tree()` with a `QTreeWidgetItemIterator` and lines each item up with `ChildFormTable()`. It checks the node text against `NodeText`, and the parent against the nearest earlier entry with a lower `Level`. It checks that the page's name and heading match the table and that the icon is not null. It also requires that each `HelpAnchor()` is unique and appears as an `id` or `name` in the guide. Since the tree is built from that very table, most of these checks restate the code. The anchors are the exception, but each lives in a hand-written override in its page class, such as `frmChildSrvr` or `frmChildProfile`. Nothing outside the code states what they should be.

I want the expected tree written down independently. It goes in a data file beside the other wizard test data, with one line per node. Each line holds a quoted text, a level, a page tag, an image key and an anchor. I read it with `std::quoted` and `>>`, which needs `<iomanip>` and `<sstream>` in place of `<set>`. The shared test environment already gains a `DataLines` helper that drops blank and `#` lines. `TreeTags` switches to the same file, so the other navigation tests follow the written list too. I assert that the walk and the file have the same number of entries, and that the count is 34, as the old table assertion did. That way a truncated file cannot pass quietly.

The parent check keeps its logic but runs on levels taken from the file. I collect them into a vector as I go, then step back to the nearest earlier line whose level is lower. A top-level node (level 0) must have no parent.

Pictures are the subtle part. An unknown key does not fail; `MIcons::TreeImage` hands back a plain fallback, so a null-icon check cannot catch a typo. I render icons to 32×32 images and compare pixels, because comparing `QIcon` objects directly says nothing useful. Two checks follow. The node's icon must equal the picture for the listed key. That picture must also differ from the one `TreeImage("no such key")` returns, so every key in the file is known to the icon code. The second check is what catches a misspelt key in the file itself.

For anchors, the page overrides go away. `CChildForm::HelpAnchor` looks up `FindChildFormDecl(Name())` and returns its `Anchor`, or an empty string when no entry matches. That means `ChildFormDecl` needs an `Anchor` field filled in for every page, which I still have to check across the table. This also covers `frmChildRunVBProject`, which derives from `CChildForm` directly, not from `CTablePage`. The test then compares `HelpAnchor()` with the file's anchor and still looks the anchor up in the guide. Since the expected anchors are now stated line by line, I drop the set-based uniqueness check.

I also drop the comparison of `ChildFormsInLoadOrder` with the tree order from this test. It concerns creation order, not the contents of the tree. Whether it should be checked somewhere else still needs a look. The rename to `TreeNodesHaveTheirTextParentPagePictureAndAnchor` and the new comment say what the test now pins down. For each node that is text, parent, page heading, exact picture, and an anchor that also exists in the guide.